The registry hive has no lock and is documented as usable by only one thread at a time. In the windows that means the user-interface thread, or the conversation worker while the UI thread waits for it. Nothing enforces this. If a second thread enters the hive while another is using it, the SQLite handle and the open transaction state get shared silently, and the failures that follow are intermittent and hard to trace. Debug builds should detect a second thread inside the hive and abort right away, naming the hive. Release behaviour should stay as it is.

Today a Hive wraps one sqlite3 handle, a cache, and flags such as m_doomed that track a transaction spanning several calls. The header comment on the default hive says it has no lock and must be used by one thread at a time. Nothing checks that rule. Every public entry point goes straight to work: CreateKey and OpenKey through Resolve, SetString and DeleteValue through ChangeValue, ListValues, ListSubkeys and KeyName through EnsureOpen and their statements. Batch and Snapshot begin and end transactions from their constructors and destructors. A thread that breaks the rule gets no error. It just interleaves statements on a shared connection.

A lock would contradict the stated design and could hide an ordering bug behind blocking. What I want instead is an assertion. The project has a one-thread-at-a-time helper under platform/threads, OneThreadAtATime, which hands out a OneThreadScope guard. I give Hive an m_users member of that type and a private UsedHere() that returns a scope labelled "the registry hive". Every public method, and every constructor, destructor and Commit of Batch and Snapshot, then holds such a scope for its whole body. Batch and Snapshot are friends, so they can call m_hive.UsedHere(). Returning the guard by value relies on guaranteed copy elision, or on the scope being movable. I still need to confirm which one the helper supports. I expect the check to compile away outside debug builds, and the header comment will say that debug builds abort on a second thread.

The main edge case is re-entry on the same thread. Public methods call private helpers such as Resolve, ChangeValue and EnsureOpen. I put the guard only at the public surface, so those helpers don't take it again. SetString and DeleteValue pass a lambda to ChangeValue, and that lambda builds Statement objects on *this. It must not call back into a guarded public method, or the helper has to tolerate nesting on the same thread. I need to check which behaviour OneThreadAtATime has. Batch is also held open across several public calls, and each of those takes its own short scope. That is fine because the scopes are sequential, not nested, provided everything runs on one thread. A Snapshot opened inside a Batch also only nests object lifetimes, not scopes. A worker that uses the hive while the UI thread is blocked waiting on it stays legal, since only one of them is inside at any moment.

Besides the header change, I have to check that SetDefaultHivePath, and any other path that closes or swaps the hive, is covered or runs only on the main thread as documented. Any remaining public method of Hive that I haven't guarded should get the same scope so coverage is uniform.

A test should pin down two things. First, a sequence of Batch, several SetString calls and Commit on one thread runs without tripping the check. Second, in a debug build, a second thread calling, say, ListSubkeys while the first thread holds a Batch open inside a call aborts with the hive named. That second case is probably best arranged as a death test that holds a scope from one thread while another enters.